Decoding Windows-1250 text goes through a per-byte function that branches on whether the byte is ASCII before picking a character. On large inputs this branch in the hot loop is wasted work. Decoding should be faster while producing exactly the same characters for every byte value.

Right now decode1250 fills a preallocated QString by calling toUnicode on each byte. That helper returns the byte itself when it is below 0x80 and otherwise looks up upperHalf at byte - 0x80. The result is correct, but every byte pays for a comparison and a branch. On mixed ASCII and accented text the branch probably mispredicts often, and it also probably makes it harder for the compiler to vectorise the loop. I plan to build a 256-entry constexpr table at compile time from the same rule, then have the loop do a single indexed load per byte. That removes the branch without adding any runtime initialisation cost. It is simpler than adding a separate ASCII fast path, which would still branch.

Once the loop uses the table, toUnicode has no caller in the lines I'm touching, so I drop it. I still need to check whether anything else in the file uses it. upperHalf has to be constexpr-usable for the lambda to compile, so I need to confirm that as well. A test should decode all 256 byte values and compare each result against the old rule: identity below 0x80 and upperHalf above. Any bytes that upperHalf maps to a placeholder should keep exactly the mapping they have today.